Whoever reads TScale::SetSettings cannot easily see why it reapplies MinTicks, the logarithmic flag and the label type after copying in a whole settings value. There is only a terse inline note on the label type. The order needs a clear explanation so that nobody "simplifies" it and breaks behaviour that matches the individual setters.

Right now SetSettings assigns the incoming TScaleSettings inside ChangeSettings. It then bands MinTicks through BandedMinTicks, restores the previous logarithmic flag without side effects, and applies the new flag with side effects unless FNotLoaded is set. Last, it reassigns the label type to itself. The only explanation is a short trailing comment on that last call, which says its consequences come last "as in a stored form". That hints at the reason but does not say what the settings object enforces by itself and what the scale adds on top.

I want one comment above the lambda that says this. The property set keeps its own rules, probably MinTicks taken as given and the ends held at least MinRange apart. The scale then applies its own rules, with the label type last so its consequences win, as they do when the setters run one by one in their published order. The inline note then becomes redundant, so I drop it. Behaviour does not change, so no test needs updating.